The function that reports how many trailing bytes form a cut-off UTF-8 sequence is only checked through a round-trip property. That property still holds if it holds back too much, or reads bytes before the view it was given. It should report only a genuinely cut sequence and stay inside its view.

The existing test splits random bytes at `bytes.size() - incomplete_utf8_tail(bytes)` and checks that decoding the two halves with `from_utf8` and joining them matches decoding the whole. That property is loose. A result that holds back a complete sequence would still split at a sequence boundary and join back the same. So would scanning backwards past the start of the `string_view` into whatever memory precedes it. Neither mistake would fail that check, so I want exact expectations on small hand-picked inputs. The implementation still needs a look to confirm it never steps before `data()`.

I build one buffer: a complete euro sign (E2 82 AC) followed by the first two bytes of another. The first three bytes alone must give 0, because a finished sequence is not held back. The view starting at offset 4 holds only a lone continuation byte (82). Its lead byte sits just before the view. It must also give 0: the function may not look behind the start, and the byte gets escaped as bad rather than kept waiting.